When VARNOKE is run from a text console with no graphical display, even `--help` and `--version` fail: the program tries to reach a display and aborts instead of printing. These options, and the error for an unknown argument, should work anywhere. Help and version should print their text and exit with code 0, with the version line still reading "VARNOKE 1.2". Unknown arguments should name the bad option on stderr and exit with 1. This matters for scripts, packaging checks and remote shells, and the command-line tests should prove it by running these cases with no display available.

Today `RunProgram` always sets `QT_QPA_PLATFORM` to `offscreen`, so every command-line test runs with a working fake screen. That hides the real-world failure. If the program builds its GUI application object before it looks at the arguments, Qt's platform plugin must connect to a display first. On a bare console it cannot, so it aborts before `--help` or `--version` are ever handled. The tests pass while users get a crash.

I'll give `RunProgram` a second, defaulted parameter that says whether the child gets an offscreen screen or none at all. The existing offscreen callers stay as they are. For the no-display case I remove `DISPLAY` and `WAYLAND_DISPLAY` and also force `QT_QPA_PLATFORM` to `xcb`. Only removing the variables would not be reliable: an inherited `QT_QPA_PLATFORM`, or Qt choosing another plugin on its own, could still hand the program a usable platform and hide the bug. Naming xcb while no X display is reachable reproduces the console failure deterministically on Linux. One thing to confirm is what happens if the xcb plugin is absent on a test machine. Qt should still refuse to start a GUI there, so a program that creates its GUI too early should still fail the test.

The help, version and unknown-argument tests move to the no-display mode and keep their checks: exit code 0 with the exact "VARNOKE 1.2" line, the help listing `--renovacion` and the `.ren` description, and exit code 1 with the bad option named in stderr. On the program side, `ApplyCommandLine` now sets the application name to "VARNOKE" explicitly. If parsing runs before an application object exists, the name would probably otherwise come out empty or differ, and the version line would no longer match. I still need to check that the startup code calls the command-line handling before it creates the GUI application.